The find command builds its inventory image from the history store by reading every host's latest picture as XML text up front. It keeps all of that text in memory before the image is built. With a large fleet this holds the whole fleet's XML at once, which can exhaust memory. The image should be built by fetching each host's picture only when that host is added, and letting it go once it is packed. The resulting image and the error reporting must stay the same.

Today BuildInventoryImage takes a vector of InventoryImageHost, each already carrying its xml string. It walks the hosts in order, adds a group when the group name changes, adds the host, and pastes MakePictureData(host.xml) into it when the xml is non-empty. The history path fills every one of those strings before the call, so peak memory grows with the whole fleet's text rather than with one picture.

I'll add an overload that takes a callback, xmlOf(index, xml, error), and ask it for host i's XML right after that host node is added. The xml string is local to each iteration, so it is dropped once pasted. If the callback returns false, I end the build with HostStatus::Fail(error), so the caller frames the message. The old signature stays and forwards a lambda that copies hosts[index].xml, which keeps existing callers unchanged. The loop switches from range-for to an index because the callback is keyed by position. A lazy iterator type would fit less well than a plain std::function alongside the existing vector. One difference: the old ReadHistoryFleet skipped entries with no XML, and now such hosts still get a node with nothing pasted. That probably needs a decision or a test.

The header gains <functional> and the InventoryImageXml alias. CommandFind must keep the store open until the build finishes, and ReadHistoryFleet now returns entries alongside the hosts. Tests should pin that the callback is called once per host in order, that a false return stops the build and carries its message, and that the old overload still produces the same image.